The command-line tool can identify a 740, switch it to SOPR mode and print a summary of an image file on disk with `show`. It has no way to read the configuration from a live device. To see how a controller is set up, a user has to use other tools. Add a `config` command that connects like the other device commands and enters setup mode. It should read the device's configuration and print it in exactly the format `show` uses, including the `--json` form. Afterwards it should leave setup mode as the other commands do.

Today `Show` does everything in one function. It checks that there is exactly one argument, loads a `TXmlTree` from that file and calls `SummarizeImage`. Then it writes either a JSON object (id, kind, sideCount, sides, parameters) or the Russian text block ("ID:", "Тип:", the per-side lines, "Параметров:"). The device side now has `TDev740::ReadConfig`, which fills the driver's XML document. So the CLI only needs to run that chain and summarise the document it produces. The output should be the same as `show`, so that a file and a live device can be compared directly.

The rendering is tied to `Show`'s argument and file handling, so I'll move it into a `PrintSummary(const TImageSummary&, bool json, std::ostream&)` helper. `Show` keeps its usage check and file load and ends in that helper. A new `Config` builds a `TSession`, calls `EnterSetupMode` and runs `s.Device().ReadConfig(...)` through `s.Run`. It then prints `SummarizeImage` of the document and returns through `LeaveIfNeeded`, as the other device commands do. I could build the summary straight from the device instead, but going through the document reuses `SummarizeImage` and keeps the two commands in step. To reach the document I'll add a `Document()` accessor on `TSession` next to `Device()`, returning `*driver_.XmlTree()`.

There are a few edge cases. Any failure entering setup or reading the config goes to `Fail` with the chain's text, and nothing is printed. Dereferencing `driver_.XmlTree()` assumes the driver already holds a document. The device test sets one explicitly with `SetXmlTree`, so I still need to check that the CLI session's driver creates one, or set it up in `TSession`. After a failed read, `Config` returns before `LeaveIfNeeded`, so the device is probably left in setup mode. I'd rather look at how the other device commands handle that than assume it is fine. `Config` takes no positional arguments, and I don't plan to reject stray ones. Finally, `Main` has to dispatch the "config" command name, and the usage text probably needs a line for it.

For tests, the CLI test against the demo device should pin the full text output: "ID: 1638", type 740, protocol Orvex, scheme 1, two sides with their nozzle counts, addresses, channels and protocols, and zero parameters. It should also check that `--json` gives `"sideCount": 2`. The device-level test covers `ReadConfig` filling the document, and the existing `show` tests should still pass since its output format is unchanged.